The logic VM accepts events and routes them, but it has no entry points for player input. Mouse moves, clicks, drags and hovers are not answered, and neither are hint requests, GUI button channels addressed to the level, default dialog balloons, or I-spy rule events. The level and its frames are starting to forward these, so the VM has to declare them. Until the real logic exists, each should report that nothing was consumed.

Today the VM exposes SendEvent, which for now hands every event to the user handler, plus the cursor-object accessors. Nothing on it takes a mouse position, a hint request, a channel or a rule event. The level header is growing running, drawing and file entry points. The frame now describes acting on close, lock, unlock, counter, variable and I-spy events. Those callers will probably need somewhere on the VM to send input, hints, channel data and rule events. I'll declare the whole group together in the VM header: UpdateMouseCursor, the OnMouse* family for left and right down and up, move and hover, DoHint, ExecChanelData, ShowDefaultDialog and ExecRuleEvent. Their bodies go in a separate input source file. CGChanelData only needs a forward declaration, because it is passed by pointer.

I'm keeping them as VM methods rather than hooks on the frame, because the VM already owns routing and the cursor object. The mouse calls take float coordinates, plus a keys mask on button and cursor updates. Every call returns bool, so a caller can tell whether the logic consumed the input. The stubs should answer false, and DoHint answers false when there is nothing to show. A test should check that every entry point returns false before the real logic is installed, and that null frames or events don't crash.